The network-settings screen and its settings file still show their messages only in the original language, even when the interface runs in another one. This covers the bad-address refusal on write, the out-of-range message for sixteen-bit fields, the "file has fewer than eight lines", "line N is too long" and "cannot open file" errors, and the ID_DEV hex caption. These messages should follow the chosen interface language like the rest of the program. Where no translation exists, the text must stay as it is today, so that operators and anything matching on these messages see no change.

Today this code returns fixed source-language strings. `BuildNetworkWriteText` copies `kBadAddressMessage` straight into `out.error`. `Append16` falls back to `std::string(range_message)` when the digits overflow any integer. `ParseNetworkSettingsFile` and `LoadNetworkSettingsFile` use literals directly. `IdDevHexLabel` glues `kIdDevHexCaption` to the digits. None of this goes through the translation layer that other modules, such as the fiscalization code, already use via `Tr` and `TrArgs`.

The message constants in the header are `inline constexpr std::string_view`, and other code may reference them at compile time, so I cannot translate them where they are defined. The language is only known at run time. So I mark them for extraction with `TrNoop`, which keeps them constexpr and unchanged in text, and translate at the point of use with `TrText`. The header then has to include `link/translate.h`. Literals inside functions can simply use `Tr`. Other users of `kBadPortMessage`, `kBadPeriodMessage`, `kBadRetryMessage` and `kBadNetworkReplyMessage` probably need the same treatment where they are shown, and that still needs a look.

The "line too long" message is currently built by concatenating the line number and the limit into three fragments. Translators cannot reorder fragments like that, so I turn it into one sentence with `%1` and `%2` placeholders filled by `TrArgs`. The open-file error becomes one sentence with `%1` for the path. One edge worth checking is a path that itself contains `%1`-like text: I need to confirm that `TrArgs` does not substitute into an argument it has already inserted. In `Append16` the comparison against `NotAnIntegerMessage(text)` must stay an exact string match, so only the range branch changes.

Tests should pin two things. With no translation loaded, every message is byte-for-byte the text it is today, including the line number and limit in the long-line error and the path in the open error. With a catalogue loaded, the translated forms appear with the arguments in their placeholder positions. `IdDevHexLabel` should still give the caption, two blanks, then the digits.